On FAT or exFAT, which keep permission bits only and refuse the sticky bit, writing a file through the folder writer fails when the file system makes no unnamed files. The named temporary is given its mode together with the sticky-bit mark, that mode change is refused, and the whole write gives up. New files should still be made, given their mode, placed and dropped there, with no temporary left behind. A test should guard this the same way the lock-refusing case is already guarded.

Today NewFile::SetModeAndTime makes a single fchmod call. For a marked named temporary it asks for the kept bits plus kTempMark. If that call fails, the function returns false. On a file system that keeps no sticky bit, that failure is the normal outcome, so a write that could succeed is reported as failed. The fix is to treat a refused mark as a loss of the mark only. If the marked fchmod fails, I clear m_marked and retry with the kept bits alone. Only a failure of that plain call is a real error. An unmarked temporary is acceptable: a sweep looks for the mark, finds none, and leaves the file alone. That matches the lock-refused case, where a sweep cannot take the lock either.

I want the test harness to simulate the refusal and not depend on a real FAT mount. So the test support needs a new rerun setting, kStickyBitRefused. Under it, a mode change that sets the sticky bit fails with EPERM. The existing test that reruns the four FolderWriterTest cases under kFileLocksRefused becomes a loop over both settings. Its comment and name cover the missing mark as well as the missing lock. Each failure message streams the setting's number so I can tell which run failed.

The tests should pin down four things. Files take their name only when placed. Mode and time are applied. An old look at the name still places the file. Moving in from another file system works. In each case no temporary should remain. The rerun intercept for fchmod still needs checking, so that it refuses only requests with the sticky bit and lets the plain retry through.